With "confirm contents" turned on, removing results from an empty-items scan still compares each marked entry against the kept entry of its group. Empty finds are not copies of each other, so this check is meaningless and can block or skew removal. The content check should apply only to duplicate results.

Today `markedItems` finds the first entry in each group that is not marked for deletion. It turns on content comparison whenever `confirmContents()` holds and such a kept entry exists. It does not look at `m_heldMode`, so empty-scan groups get the same byte comparison as duplicate groups. That is wrong: two empty finds sharing a group says nothing about matching contents. In `remove`, the list passed to `moveItems` is the local `marked`. I want it to come straight from `markedItems(*data)` so the list removed always reflects the mode-aware check. I still need to confirm how `marked` is built today and whether it becomes unused.

I am gating the existing flag on `ScanMode::Duplicates` rather than adding a separate path for empty mode. Empty mode already has its own guard through `setBeforeTrash(&sw::EmptyFinder::stillEmpty)`, so the content check is redundant there. Tests should cover three cases. In empty mode with confirmContents on, the marked items carry no comparison target. In duplicate mode the check still applies. A group where every entry is marked gets no check in either mode.